The ship program's step 4 depends on hidden process-wide state. The configuration is read from tavra.cfg into a global record, and the price-check switches are read again separately deep inside the step. So one request can see settings from two different reads, and nothing can be tested without touching the global record. The wanted outcome is that each ship request works from one explicit snapshot of configuration and switches, read fresh for that request and handed to everything that needs it. Behaviour must not change: the same item-table choice and the same basket paths and refusals.

Today answer_ship calls read_ship_config, which writes webdir, basketdir, tax, shiptable and dbfile from "Program Config" into the record that config() returns. It then calls run_ship and step4. Step4 reaches that record in several ways. It calls may_write_basket with r.program_dir and the basket name, and it calls basket_path, which probably reads basketdir from the global. It calls read_switches(r.program_dir) on its own, and reads config() directly to choose the item table. The configuration and the switches are therefore read at different moments and live in different places. A caller cannot supply its own settings, and a test has to go through the global.

I want one value that holds the configuration, the switches and the way to turn a basket name into a file path. It is read once per request and passed down explicitly. Ship keeps its own reading function, read_ship_shop, which delegates to a shared read_shop with the profile-store way of reading. The header comment should still say which five keys are read, that each is cut to limits::kConfigValue, and that a missing key stays empty. It should also say that the values are read afresh for every request. step4, run_ship and answer_ship each take the shop as a const reference. answer_ship no longer reads anything, so whoever calls it now has to call read_ship_shop first. Those entry points still need a look and an update. The read now happens outside the profile::RequestWrites scope. Since it only reads tavra.cfg, I expect that to be harmless, but I will confirm that the write set does not affect those reads.

I could keep the global and just add switches to it. That keeps the hidden coupling and the order dependence, though. Passing the shop down matches what the other checkout code is moving to: checked_step, refuse_unwritable_basket and the confirm code take the shop or a view of the basket. So ship should follow the same shape. answer_step4 is shared with that code, and its signature changes from taking Switches to taking the shop. The shipping-rules callback now receives a BasketView instead of a basket file path. That means rule_shipping has to accept a view, and I need to check every caller.

The item-table choice must stay exactly as it is. With pricecheck off, the table is webdir plus the name from the form. With pricecheck on, it is dbfile when shiptable is empty, and otherwise webdir plus shiptable. The name and file-name checks still run before any basket work, and limit_basket_size still runs only for a non-empty basket name. One small difference: the switches are now read before the refusals rather than after them. Nothing in step4 uses them before the rules are chosen, so no answer changes.

Tests should pin down the three item-table cases by building a shop with chosen switches and configuration, with no files on disk for settings. They should check that the basket file used for the size limit and the browser check is the shop's basket_file for the given name. They should also cover a refused basket write. Finally, two requests handled with different shops in one process must not see each other's settings.